The language-file test only knows the 118 keys the game used before. The game now looks up more text: the profile screen's heading, and the parts of a profile's progress line, including the six chapter names. It also uses singular forms for death and attempt counts, so a count of one reads correctly, and it shows hints at the foot of intro pages for going on or starting. Today a language file could lack any of these, or a translation could overflow where it is drawn, and nothing would catch it. Every language should be checked to hold exactly the full key set, with each new line fitting its space.

The test builds its list of expected keys in gameKeys(). Each key is paired with a place that says where it is drawn. HoldsEveryKeyAndNoOther asserts the list has 118 entries and that each language file holds exactly those keys. EveryLineFitsWhereItIsDrawn switches on the place and measures each translation against the room it gets. Some places are skipped in that switch and checked afterwards as composed rows: optionsRow, optionsValue and hallInfo. The game now draws text the list does not know about, so the key count and both checks are out of date.

The new keys are profilesHeading, profileOf and profileDone, six chapter names, three singular count words, and introNext and introStart. That is 14 more, so the assertion becomes 132. The singular forms are drawn exactly where their plural partners are, so I give them the existing places. tileDeathsOne goes with tileLine, hallAttemptsOne with hallInfo, and cardAttemptsOne with cardLabel. The level screen now goes through countWord for tileDeaths and hallAttempts, which probably picks the "One" key for a count of one. The tile and card checks then cover the singular forms with no extra work.

For the rest I add three places. profileTitle is the heading in a band that runs from the left edge to 500, short of the flags. I measure it at size 20 against 500 minus a margin of 10 on each side. introHint is a single line across the page foot. I measure it at introHintSize against 640 minus two margins of 10. The hint size probably lives in the intro screen's header, which is why that header gets included. progressPart works like hallInfo. The pieces are never drawn alone, so in the switch they only break, and the composed line is measured afterwards.

The composed progress line needs a worst case. I build "hallNumber 99 profileOf 99 – chapter" once for every chapter name, plus profileDone by itself. I measure each at rowProgressSize against profileLabelRoom(). Both probably come from the main screen's header, so that gets included too. The chapter names appear both in the key list and in this loop. So I keep them in one array, chapterKeys, instead of writing the six names twice where they could drift apart. The array's comment notes these are the names lvl/chapters may give. The game loads chapters through loadChapters, and a chapter name there has to be one of these keys to be translatable. Two counts of 99 is my guess at the widest realistic numbers, and the dash is an en dash so the width matches the real glyph.

I also widen the existing hallInfo check. It gets a third line with a count of 1 and hallAttemptsOne, so a long singular word in some language cannot slip past. The two-digit hall number and the 10:00.0 time stay as they were.

Outside this test, every language file has to gain all 14 keys, or HoldsEveryKeyAndNoOther fails for that language. The screens that draw the profile heading, the progress line and the intro hints must use the same sizes and room that the test measures against. Otherwise the fit checks prove nothing. The test should pin down that the key count is exactly 132 with no stray keys, and that every new line fits its place in every language.